When the compactor would have to check a very large number of draws, it starts straight away and can run far longer than the player's "Tempo máximo para verificação completa" setting allows. The standalone verification already warns in this situation and lets the player decline. The compactor should do the same. Before any work starts, it should say roughly how long the full check would take, how many draws that covers, and that a sample proves nothing. If the player answers No, nothing runs, no file is written, and the window says the compaction was not done. If the player answers Yes, it proceeds as it does today.

Today, pressing "continuar" in `JanelaCompactador` reads the existing matrix file and hands the input straight to `executa`. The worker thread then runs `compacta` and writes the result. There is no point where the expected cost of the full coverage check is weighed against the player's time budget. A large criterion therefore locks the window into a long run the player never agreed to. The only way out is to stop it.

I want the decision made in `continuar` itself, on the GUI thread, before `executa` is called. Asking from inside the worker would mean marshalling a modal dialog across threads and pausing a search already in progress. Planning up front is simpler. I plan the compaction against the budget under a wait cursor, and I ask only when the plan does not fit. If the player declines, I clear the phase label, set the result to "Compactação não realizada." and return, so the run never starts. If planning itself throws, I treat the run as untimed and let it go ahead, because that is how it always behaved. The wording should match the verification's: the estimated time, the draw count, the sample warning, then "Verificar todos os sorteios mesmo assim?".

The budget has to come from the main window's options, and the window only sees the main window through its link interface. So the interface needs a virtual that returns the seconds, with a default of `kOrcamentoVerificacao`, so that implementers which don't care keep compiling. The real link returns `opcoes().tempoVerificacao`. The command-line compactor and generator should probably refuse in the same situation, with a way to force the full check. That belongs alongside this change, but it is separate from the GUI path.

In the test file, `PrincipalFalsa` has to override the new method. I give it an `orcamento` member that defaults to the same constant, so the existing tests keep their behaviour. A new test can set it to 0, which guarantees the plan does not fit and the question appears even for a small criterion. While I'm there, I tidy the intensive-search test to set its criterion by aggregate initialisation with the same values, 12, 6, 4, 6 and premios 1. The field between condicao and premios stays at zero. This needs `<QFile>` for the existence check.

The new test should pin down both answers. For No, using the dialog stubs, exactly one question is shown. Its text starts with "Verificação completa levaria cerca de " and ends with " (210 sorteios). Uma amostra não comprova a garantia. Verificar todos os sorteios mesmo assim?". Only the prefix and suffix are checked, because the estimated time varies. After No, the window is not executing and the continue button is still enabled. The result label reads the not-done message, and no `Matriz_10_5_3_4.txt` exists in the folder.

For Yes, the criterion is 10, 5, 3, 4 with premios 1. Pressing continue shows one question and then starts executing. I let it run for a short moment and press the stop button. Then I wait up to ten seconds for `execucaoTerminada`. The result should be "Arquivo gravado com sucesso!", and the stored file, read back independently by `matrizCoberta`, must cover every draw. Stopping early is the edge case worth pinning. It shows that accepting the question leads to the same stop-and-save behaviour the intensive test already relies on, and not to some partial or unwritten state.